Opening a large KeePass vault currently maps its groups on several worker threads of their own, started inside the library. That adds threads, per-thread state and the joining of results, all for one load step, and makes the mapping harder to reason about and to debug. Callers of a library load function probably do not expect it to start threads on its own. I want group mapping to run plainly on the calling thread, one group after another, with the same result as today: group and entry order kept, attachments marked as used, and orphans left alone.

Today `group_from_keepass` asks `worth_mapping_apart` whether a group is big enough to split. The group must not already be on a helper thread (`t_mapping_apart`), must have at least two child groups, the machine must report at least two hardware threads, and `entries_under` must count at least `kEntriesApart` entries and history versions below it. If all of that holds, `groups_from_keepass_apart` maps the groups on up to four threads, the calling one among them, each with its own copy of the `AttachmentContext`. They pull indices from an atomic counter and catch the first exception under a mutex. Afterwards the `used` and `meta_used` marks are OR-ed back into the caller's context. Small groups take the plain recursive loop.

I am dropping the threaded path completely rather than tuning it. A higher threshold, a smaller thread cap or a switch for callers would keep the threads. It would also keep the thread_local flag, the copied contexts, the rethrow logic and the merging of marks. Those are exactly the parts that make this step harder to follow, and each one is a place where attachment bookkeeping could go wrong. The sequential loop already exists in the else branch, so keeping only that branch leaves one path to read and test. The loop reserves the child vector, then recurses with `std::move(child)` against the single shared context. Nothing needs to be merged, because every recursion marks the same `context.used` and `context.meta_used`.

Without the split, the helpers `entries_under`, `worth_mapping_apart` and `groups_from_keepass_apart` go, along with `kEntriesApart`, `t_mapping_apart` and their anonymous namespace. The includes `<atomic>`, `<exception>`, `<mutex>` and `<thread>` were there for that code. I still need to check that nothing else in the file uses them before removing them. `<algorithm>`, `<array>` and `<set>` stay.

Two smaller points. Both branches were followed by `in.groups = {}` to release the moved-from children early. I see no need to keep it: `in` is an rvalue the caller is about to discard, and the moved-from children cost little. Exceptions now simply propagate from the recursive call where they are thrown, with no capture-and-rethrow, so the first failure is the one the caller sees. Entries are still mapped after child groups, and order follows the input vectors, so output order does not change.

Elsewhere, the test `BigVaultMappedOnSeveralThreadsKeepsOrderAttachmentsAndOrphans` exists to drive the threaded path. It builds four groups of 700 entries each, 2800 in total, enough to cross the 2000-entry threshold. It checks that attachments used only by a group another thread mapped are not taken for orphans. Once the threads are gone, that size has no meaning and the test goes with the path it exercised. If anything outside this file referred to the threshold or the helpers, it needs a look. They lived in an anonymous namespace, though, so probably nothing does.

What the tests should still pin down is covered by the remaining attachment-mapping tests. A round trip keeps group and entry order. An attachment on a current entry, and one only on a history version, both come back. An orphan attachment that no entry references survives in `kdbx_extras` and is neither dropped nor duplicated. If any of that relied only on the deleted big-vault test, a small, ordinary-sized version belongs in the suite.